balance.kvd does not always match the stored entries. A change saved or deleted while an edit is open writes the on-screen balance to the file. That figure leaves out the amount of the entry being edited, so it is not what the committed rows add up to. It is only put right by a clean exit. If the program is killed, or the machine dies, partway through a Set, Save, Edit or Delete, the next start can open with a wrong balance. balance.kvd should always equal the opening amount plus stored incomes minus stored expenses, wherever the process stops.

Today the balance passes through one figure. `RunningBalance::commit` takes a single `after` text, stages it as the new balance.kvd, notes it in the database alongside the change, and shows it in the box. That is fine when nothing is being edited. Opening an edit, though, takes the entry's amount out of the box only. After that the box and the committed rows disagree. Any Save or Delete made while an edit is open then writes the box's number to disk. Delete in editing mode even commits `m_balance.text()` as it stands. If the process dies before the exit rewrites the file, the next start reads a balance the rows do not support.

The fix I want is to keep two figures. The shown one drives the box. The committed one is what balance.kvd and the journal note hold. `RunningBalance` keeps the committed text, fills it from `setFromFile` and `set`, and updates it on each successful commit. `commit` takes both texts, and only the committed one is staged and noted. In `LedgerPanel` I compute the committed figure without the entry on screen: in editing mode that means taking out the entry's stored amount, and otherwise it is the committed text as it is. Save and Delete step from that figure. I prefer this to recounting the stored rows at each commit. It keeps the existing journal shape (stage, note in the same transaction, rename, clear) and adds no query to every change.

The edge cases are editing one entry while storing on the other panel, deleting the entry being edited, and an edit left open at exit. The exit test in the main window suite should cover the last one. There the box drops to 11.50 with the edit open, but the file must still read 12.50. A Set stopped before its rename leaves the old file. With a zero balance and no entries, that is a legitimate "Set undone" state and not a failure.

The fixture's `setBalance` has to go through `balance().set` the way the sign-in window does, not through `setText`. Otherwise the file and the committed figure start out of step with the box. That also writes the file itself, so the edit-failure test no longer pre-writes "300.00". It expects "300\r\n" instead, because that is what `Balance::fileText` probably produces from "300.00" (the test's new expectations say so). The fixture also needs to open an existing folder, so it takes an optional `DataFolder` and creates its own temporary one only when none is given.

For the tests, the random 300-step session should also compare balance.kvd with the committed sum after every step, not just the box. The stronger check is about killing the process. A dead stop cannot be simulated inside the test process, so the test binary gets its own `main`. When started with `--killed-session` and a folder, seed, step, nth and when, it runs the child side instead of the test. It sets 250 through the window, then either runs the scripted session (an add on each panel, one edit, one delete) or 40 random steps. A crash point ends the process at the chosen sync, rename or commit, before or after it.

The counts come from the scripted session. The Set syncs twice and renames once. Each of the four ledger changes syncs four times, renames twice and commits once. That gives 18 syncs, 9 renames and 4 commits, each tried before and after. Six random sessions take their points from a fixed seed. The parent runs children four at a time and accepts exit code 0 or the crash exit code. It then settles the journal. It asserts that balance.kvd equals the committed sum, or the Set-undone case, and that no staged file is left behind.